The simulation always runs with each design time step compressed to a fixed number of ticks, so there is no way to watch a relay program at real time or at a multiple of it. The Relay menu should offer a simulation speed submenu after the simulation's commands, with one speed checked at a time. The status bar should say how time runs and what relay time has been reached.

The relay menu layout test pins the end of the Relay menu. The last item is the timing diagram on F12, the one before it is a separator, and the third from last is the Reset simulation command. Once the speed submenu sits right after ID_TRANSMISSION_RESET, the third from last becomes the submenu's menu action and Reset moves to fourth from last. I'm updating that expectation and the comment above the test rather than moving the submenu elsewhere. The speed belongs with the simulation commands, and the separated timing diagram still has to come last.

The frame needs an accessor for the submenu, SimulationSpeedMenu(), so the test can compare its menuAction(). The command table needs the submenu's items and their texts, and the checked state must follow the chosen speed. The checks on Compare following Read, on F12, and on the timing diagram staying out of the language menu stay as they are. The separate simulationSpeed test covers the behaviour: the submenu's place and items, the single check mark, the status text, and the speed carried over to a new document of the other model.